When a register is switched into DFU mode and the program then stops, recovery finds the register again only by its USB serial, or by assuming the only listed device is ours. Registers whose boot-loader reports no useful serial, or several registers on one bus, can be misidentified or missed. Recovery should remember where on the USB bus the register appeared when it was switched. It should use that location to find the same device again after a restart.

The kept record (TPending) stores the serial, rule, image hash, stage and the run/pass identity, and SetStage rewrites it to disk immediately. It stores nothing about the DFU device itself. Today recovery matches listed devices only by serial. When the tool names no serial, it falls back to "one listing, so it must be ours". A boot-loader reporting "UNKNOWN", or two registers in DFU at once, defeats that. I'll add a dfuPath field holding the bus path such as "1-1.2". It stays empty until the device is found after the switch, and it is empty for older records, which then fall back to serial matching.

I'll add SetDfuPath alongside SetStage so the path reaches disk as soon as it is known, before any download starts. The writer only emits dfuPath when it is non-empty. The reader treats a missing key as empty. The update run has to call SetDfuPath once FindSwitchedDevice reports a single new device. Tests should cover: a record round-trips with and without dfuPath, an old record reads with an empty path, and recovery finds a device by a path match as well as by a serial match.